The download manager is learning to back off from a failing host and probe it before resuming. Its tests cannot exercise this yet, because the local test HTTP server cannot fully disappear and reappear at the same address, and cannot answer every request with a temporary error such as 503. Tests need both so they can check recovery from outages and bursts of errors.

Today the test server listens on an ephemeral localhost port and exposes `dropConnections()`, which aborts open sockets. A new connection still succeeds afterwards, so that method models a restart but not an outage. Replies come from `answerFor()`, which records the request and then applies proxy refusal and the scripted standing, queued or handler responses. Nothing there makes every request fail at once. The downloader now keeps failed pages waiting and schedules a single probe using `retrydelay::afterFailure` and a `RetryTimer`. Tests need a host that refuses connections and later returns on the same port, because the client's URLs carry that port.

I'll remember the port from `listen()` in `lastPort_`. Going away closes the listener and drops open connections. Coming back relistens on `lastPort_`, and if the server is already listening it returns true without doing anything. Relistening can fail if another process has taken the port, which is why it returns a bool. For the outage, I'll keep an optional override response under `mutex_` and check it in `answerFor()` right after the request is recorded, ahead of the proxy check and the scripted responses, so tests can still count the probes. Tests should confirm that the override takes precedence and that clearing it brings back the scripted behaviour.